When a local file is pushed and the renderer needs DIDL-Lite metadata, the title and MIME type come from the file server's address, a bare path like "/1". The renderer then sees a meaningless name and an unknown type ("*"). The metadata should carry the real file's name and type.

Today PushToRecord first sends SetAVTransportURI with empty metadata. When ShouldRetryWithMetadata says the failure warrants it, it builds metadata with DidlLiteFor(mediaAddress). DidlLiteFor takes the title and MIME type from the last path segment of the address. For a file our server publishes, that segment is only the server's id, so the title is "1" and the type falls back to "*". Some renderers likely reject that or show nothing useful.

The caller that publishes the file already knows its path, so I'll give PushToRecord an optional localPath and pass it on to DidlLiteFor. DidlLiteFor uses it for the title and type when it isn't empty. I'm not trying to encode the file name into the served URL, because the retry-with-metadata path is where the type matters. An empty localPath keeps the old behaviour for remote addresses. The header default keeps existing callers unchanged. A test should check that a published "/1" address with a local path like movie.mp4 yields that title and video/mp4 in the DIDL-Lite, and that an empty local path still uses the address.